The outlark command-line tool can only compose and send mail in CP932. If a subject or body holds a character CP932 cannot represent, such as an emoji, "ï" or "☃", the character comes out as "?" and a warning is printed. Users who write in other scripts lose text without any way around it. The tool should take a `--utf8` option for compose and send. With it, the mail is written in UTF-8, every character arrives intact, and a warning appears only when the input has a malformed byte, which is replaced.

Today, compose and send convert every field of the mail through the CP932 converter. The existing tool test already expects each character CP932 cannot hold to become exactly one question mark, with a warning about it. The library side now carries a charset choice: the SMTP control has a Charset property, the session's one-shot Send checks charset against 0 and 1, and it converts the mail's own texts with a converter that keeps UTF-8. The log file name and the log itself stay in CP932. What I still have to do is expose this in the tool as `--utf8` and confirm the tool's output matches.

The first test I add composes a mail with a body of "naïve ☃" and a subject containing an emoji. It pins down an exit status of 0, an empty error stream, a subject of =?UTF-8?B?YfCfmIBi?=, and a quoted-printable body ending in na=C3=AFve =E2=98=83. The second part of that test feeds a subject with a lone 0xff byte. It expects the byte to come out as U+FFFD (YmFk77+9) and a warning that counts "1 character of the Subject", so malformed input is still reported rather than silently changed.

I also extend the existing compose-equals-send table with two UTF-8 rows. One has CRLF and a leading ".dot" line, to exercise dot-stuffing. The other combines `--encode 1` with an attachment, so base64 and the attachment path also go through the UTF-8 branch. Both rows ensure that what compose prints matches what send puts on the wire. I should probably check how the option's value reaches the one-shot options' charset field, and check that the help text mentions it.